A remote search can arrive while a replace over records is running, and it takes the search bit that the replace works through. Replace should hold off remote searches until it ends, the same way other commands that hold search numbers already do.

ReplaceInRecords walks the records a finding search marked. Right now it takes no hold on search numbers, so a remote search that comes in during its dialogs or its run can claim that same bit and change which records the replace touches. The hold class lives in the server header next to the IPC code, and the counter that backs it lives in a source file. The find, combine, result-list and index-picker paths need the same guard, so I am moving the class into the search memory header where all of them can reach it. That means this file includes retrieval/searchmemory.h.

I create the hold as the first statement in the function, before the read-only check and before the warning and replace dialogs. That way it covers the dialogs as well as the run, and its destructor releases it on every early return. Holds nest because the counter only counts up and down. A test should check that held() is true inside the replace callbacks and false once the function returns, including after a refused read-only database or a cancelled dialog.